Several source and test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, some statements run past the line-length limit, and a few short functions are crammed onto one line while similar ones are not. Bring these files back in line with the project's formatting style so that a formatter pass or format check reports nothing, and later diffs show only real edits instead of whitespace churn. Nothing about what the code or tests do should change: every string, assertion and call must stay exactly as it is.

The test file drives the profile, feedback and settings screen states. Its include block is slightly out of order: `services/feedback_service.h` comes before `services/community_service.h`, and `widgets/community/post_card_state.h` comes before `test_support.h`. Several statements are long single lines, such as the `QCOMPARE` on the "Could not send feedback" and "Could not open that photo" messages, the `pathForm` regular expression, the theme-mode comparison and the `QStringList` of opened addresses in `externalAddresses`. The one-line `cleanup()` that resets `SettingsScreenState::setUrlOpener` holds a lambda inline. The settings state source has the same kind of overlong lambda for the default `urlOpener`, the feedback screen state source has `core/navigation/navigator.h` sorted ahead of `core/errors.h`, and another test's `initTestCase` setup has overlong `await` calls.

The cause is that these edits were probably written by hand without the formatter being run. So the fix is to run the project's formatter over the affected files, not to hand-pick breaks. Reflowing by hand would only produce a third style that the next formatter run rewrites again. Whatever the formatter emits is the canonical form: arguments broken after the open parenthesis, continuation lines aligned under the first argument, and lambdas with a body longer than the limit allows expanded onto their own lines. Some lines that are still fairly long, like the `QUuid` email line, stay as they are because they fit the configured limit, and I leave those alone.

I need to make sure none of this changes meaning. String literals are not split, so the texts passed to `QTest::ignoreMessage` and compared in `QCOMPARE` stay byte-for-byte identical. That includes "FEEDBACK ERROR: Bad state: User not logged in" and the "Could not save all profile changes..." message. Breaking the `QStringList` initializer across lines keeps the same five elements in the same order: the all-products path, the donate page, the bare site, account deletion, then mail. The reflowed `QCOMPARE` macros still take the same two arguments. A line break inside a macro invocation is harmless to the preprocessor.

Reordering includes is the one place with real risk. If a header silently depends on something an earlier include pulled in, sorting can break the build. `test_support.h` now comes before `widgets/community/post_card_state.h`, `community_service.h` before `feedback_service.h`, and `errors.h` before `navigator.h`. Each of these headers should include what it uses. If any fails to compile after sorting, I fix the missing include in that header rather than pinning the order with a blank line or a comment.

Beyond the four files already in scope, I should run the formatter over the rest of the tree to catch other drift. I'll only keep changes that are purely whitespace or include order. The formatting config itself should stay as it is. The goal is to conform to it, not redefine it.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That covers the feedback trimming and failure cases, the avatar path pattern, the partial-save message, the theme-mode preference and the external-address list. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from drifting again.